Long fields on the address card come out wrong. A long surname or address runs down past the bottom edge of the card, and the last characters or the honorific are lost. The fields are read into small fixed buffers, so longer values are cut short. A postal code written in full-width digits keeps only its first few characters: "１００－０００１" fills just four boxes. The postal mark 〒 before a code takes a box of its own. The card should show whole fields, shrinking a long column the way a printed card would, and the boxes should hold only the digits.

Today draw_column sets one fixed font size per column: 20 for the address and 40 for the name. It then steps one line down for each character, by ascent plus descent, from a fixed baseline. Nothing checks where the last line lands. "Rupert Featherstonehaugh" plus the honorific is far more lines at size 40 than fit between row 180 and the bottom of the card, so the rest falls off. The name itself is put together with snprintf into a 68-byte buffer. On the reading side, each attribute goes into a buffer of 32, 16 or 128 bytes. A full-width postal code uses three bytes per character, so the 15-byte zip read stops after five characters and gives "1000".

For the layout, I want each column to keep the largest size it has now and shrink only when it has to. Each column gets a bottom row, 575 for both. The room is measured from the top of the first line at the largest size down to that row. I step the size down by one until count times the line height fits, but never below a floor of 8. Past that floor the text is clipped at the edge, because a size smaller than 8 would not be legible anyway. The first baseline moves up by the difference in ascent, so a shrunken column still starts at the same top edge, not lower. I considered wrapping into a second column, but a shrinking single line matches how a printed card handles this, and it keeps the centre line fixed.

The name becomes a std::string of last name, a space, first name, a space, and the honorific written as \u69d8, which is the same three bytes as the old 0xe6 0xa7 0x98. That removes the 68-byte limit and the need for cstdio.

In the loader, each field should become a std::string read up to 1024 bytes, which is far more than a card can show. A value that ends with its own NUL is trimmed at that NUL. A value cut exactly at the limit may end in the middle of a UTF-8 sequence, so I need a utf8_whole_length helper, declared in the header next to utf8_length, that returns the longest prefix ending on a whole character. It advances by at least one byte at a time, so a stray byte cannot stall it. Then draw_card is called with the c_str() of each string.

For the postal code, I rename zip_separator to zip_skipped because it now skips more than separators. It gains the half-width prolonged sound mark (U+FF70) and the small hyphen-minus (U+FE63). It also gains the postal mark in its plain form U+3012, its circled form U+3036, and its face form U+3020. The full-width digit folding stays as it is.

The tests need a helper that finds runs of inked rows in the name column. Each non-space character should be exactly one run, so a case can count runs against the expected number of characters and check that the last run ends at or above row 575. The cases should cover short and long Latin names and a kanji name. The zip cases should cover the full eight-character full-width code, now read whole into "1000001", and the postal mark before the code, with and without a space after it and in full-width form.